When a mouse event lands on a window that belongs to another thread, whichever thread happens to take the queued input first asks that window where the point lies. It does this by sending WM_NCHITTEST across threads. The routing thread then waits on the window's thread, and the hit test runs on a thread other than the window's own. If the window's thread is itself busy or waiting, routing can stall. Hit-testing should always happen on the thread that owns the window, so that no thread ever blocks on another just to route input.

Today TakeInputMessage pops the front of state.queued, sets state.routing, and calls Route. For mouse events, RouteMouse calls HitTest, which walks the windows under the point with WindowAt. For each one it checks that the root is enabled and sends WM_NCHITTEST, passing over any window that answers HTTRANSPARENT. SendMessageW to a window of another thread is a cross-thread send, so the routing thread waits on that window's thread. The routing flag is held the whole time, and every other thread that looks for input sees routing set and returns nothing.

The cleanest fix is to let a thread ask only its own windows. HitTest takes a router thread id. When it reaches a window whose WindowThread differs from the router, it stops before sending anything and returns that window marked for hand-over. RouteMouse then returns a small result that carries either a message or the window to hand to. TakeInputMessage parks the event in a single slot next to the flight, clears routing, and wakes the window's thread. The next time the owning thread asks for input, it takes the parked event ahead of the queue and routes it itself. Because it resumes the walk from the top, it may hand over again if a transparent window of its own lets the point through to another thread's window. That is correct: each hop is asked by its own thread.

I considered keeping cross-thread sends but releasing the lock around them, or posting the hit test and waiting on a reply. Both still leave one thread waiting on another, which is the root of the stall. Handing the event itself over avoids any wait. Order is kept because only one event is in the slot, and nothing else is routed while it waits: other threads return nothing while the slot is occupied.

One edge case is the window being destroyed before its thread picks the event up. It would then sit forever. So any thread may take the parked event once IsWindow on the awaited window fails. Capture needs no hand-over: with capture set, HitTest is skipped entirely. A disabled top-level window is still reported as HTERROR before the thread check, which needs no send. Keys and wheel events do not hit-test here, so Route just wraps their message. WindowFromPoint has no routing context and passes 0 as the router, which keeps the old behaviour of sending to any thread. The exception path that resets routing stays as it is; the hand-over path also clears routing under the lock before waking.

The existing early returns of std::nullopt in RouteMouse become empty results. The flight is built from the message inside the result. Everything downstream of routing is unchanged.

The test for input to another thread's window should drive a click while this thread also pumps pending input, so it may be the first to see the events. It should then assert that the click still arrives exactly once as a single WM_LBUTTONDOWN, and that the window's hit-test behaviour ran on the other thread's id. The test fixture teardown should probably also release any keys or buttons left held, so that one test's leftover state does not leak into the next.